Automatic input connection decides what to skip by the port's name: any input called "Tonoscope" is left alone, and everything else is connected. That is wrong both ways. Another program's port that happens to carry that name is never connected, while the engine's own loopback pairs under any other name are connected to themselves. The engine's own ports should never be connected automatically, whatever they are called, but should still connect when clicked, and other programs' ports should still connect automatically. The summary should also stop counting connected ports that are no longer listed.

The panel's `_connectAll` skips an input when `port.name == ownSourceName`, and the shell's auto-connector probably applies the same name test. The panel tests are written around that rule. `OwnSourceNameIsSkippedAutomaticallyButConnectsByHand` expects the "Synth" loopback to be connected as soon as the panel opens and only "Tonoscope" to be left off. Several later tests also depend on a loopback being connected without anyone touching it. Ports now carry a notion of being the engine's own (`port.isOwn()`), and the skip should use that instead of the name. Every loopback pair the in-process engine makes is its own, so once the check changes, nothing in these tests is connected automatically any more.

I am not keeping the name check alongside the new one. Names are not a reliable identity: the engine already names two pairs asked for under one name apart ("Twin", "Twin 2"), and a foreign program may pick any name at all. The opposite case, another program's port being connected automatically even when it is called "Tonoscope", cannot be set up with in-process loopbacks. It belongs in a JACK test with a real peer, and I will say so in a comment above the panel test so the reduced coverage here is deliberate.

The first test becomes `OwnInputsAreSkippedAutomaticallyButConnectByHand`. Both tiles start off, show the off pill and the connect tooltip, and no inputs are connected. Clicking the own row connects it, changes the pill to connected, and lets the engine record from it. Outputs are still connected automatically once "auto-out" is on, the engine's own included, so the summary becomes one of two inputs and two of two outputs. The virtual tag on the Synth tile can lag behind a rebuild, since `sameRows` now compares the port role as well. So I wait for the tag instead of asserting it immediately.

The test for switching automatic inputs off has to connect both inputs by hand before it can check that turning the switch off disconnects them. Its tail used to check that a port added while paused stays off and that turning the switch on connects everything except the own source. Now the closest claim is that turning the switch back on enables the connector and runs a pass that still leaves every input unconnected. The shell-connects test can no longer rely on `runPass` connecting Synth. Instead I connect through the client and emit `connector.connected({synth})` myself, which is the part the panel actually reacts to.

`DeletingAConnectedLoopbackDisconnectsItFirst` and `VanishedPortStaysInTheConnectedSet` both assumed a connected port from the start, so each gets an explicit `togglePort` on the input first. In the vanished-port case the panel still remembers the port as connected, but the summary now counts only connected ports that are listed. That avoids showing something like "1 of 0 inputs", so the expected summary becomes all zeros while `connectedInputs` still contains the port.

The tests should pin down four things: automatic connection never touches the engine's own inputs, whatever their name; connecting by hand still works and records; outputs are still connected automatically; and the summary ignores remembered ports that are no longer listed. The matching shell test needs the same change, and it is worth confirming that a JACK test with a real peer exists to cover foreign ports.